When "Init" is pressed again with a different display size while the virtual display window is already open, the window resizes where it is. It can then hang partly off the work area, for example after growing to 255 × 255 at scale 8. The window should keep its current position, including one the user chose by dragging it, as long as it fits. Otherwise it should move only as far as needed to lie wholly on the screen. Separately, the Win32 test of the window's icon should really confirm that both icons come from the host.

On the Qt side, `DisplayWindow::Reopen` places the window beside the host only when it is not yet visible. If it is already shown, it calls `adjustSize()` and `show()` and never checks the position. A larger size keeps the old top-left corner, so the frame can run past the right or bottom edge of the available area. I plan to compute the frame size once, before the visibility check. In the visible branch I will clamp the current top-left to the available geometry. I use `std::max` on the upper bound so that a frame larger than the screen pins to the left or top edge instead of breaking `std::clamp`'s precondition. I prefer this to re-running `PlaceBesideHost` because that would throw away a position the user chose. The Win32 window probably has the same gap in its reopen path, and that still needs a look.

The tests need to pin this down on both platforms. On Win32 I am adding `ChangingSizeWhileShownStaysOnTheScreen`. It calls `Init` repeatedly on the same `TQuorvel` with 16×2 at scale 3, 40×4 at scale 8, 255×255 at scale 8, and then 8×1 at scale 1. After each call it pumps messages, asserts the window is visible, and checks `Within(frame, WorkArea())`. The failure message includes the size and the frame rectangle, so a failing step is easy to spot. The final shrink to 8×1 covers the case where the window was pushed against an edge and then becomes small again: it must still be on the screen. The Qt test does the same against `availableGeometry()` using `frameGeometry()`.

The icon check in `TypicalRunShowsTheExpectedDotsAndLogLines` is weak. It accepts either a small icon on the display window or a host with no class icon. The host is an EDIT control, which probably has no class icon, so the check likely passes no matter what the display does. It also never compares the handles, so any icon would satisfy it.

To make it meaningful, the fixture will give the host an icon explicitly. It sends `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL` with the stock warning icon from `LoadIconW(nullptr, IDI_WARNING)`. The test will then require `WM_GETICON` on the display window to return exactly that handle for each size. A shared system icon returns the same handle on every load, so comparing against a fresh `HostIcon()` call is valid. The loop reports which size failed.

If the Win32 display window currently copies only the small icon, or reads the class icon instead of the one set by message, this test will expose it. That code will then need to take both icons from the host with `WM_GETICON`.